Any tool that reads an input whole (parameter, data, start and result files, and the measured files that import reads) trusts whatever path it is given. A named pipe with no writer makes the tool hang. A device such as /dev/urandom, or a link to one, is read forever. A huge file is pulled into memory before anything checks it. Each of these should instead be refused at once, with a message that quotes the file and gives the reason. Ordinary files, and links to them, should keep reading exactly as before.

Today the table reader opens its path with a plain std::ifstream and collects lines with getline. Its only open error is "Cannot open … for reading", and apart from a folder it never asks what kind of file it has. Opening a FIFO that way blocks until a writer appears, and a character device never reaches end of file, so the tool either stalls or grows until memory runs out. The free-format reader works on an istream's buffer in the same spirit. Checking the path with a stat beforehand and then opening it normally would not help: the open itself still waits on a FIFO, and the check and the open look at the path at different moments.

So I want one function, read_input_file, declared in the files header. Opening must not block. It judges the opened file rather than the name, following links, accepts only regular files, refuses anything whose size exceeds a limit before reading it, and otherwise returns the whole content. Callers then split the text themselves. The table reader can also drop a UTF-8 byte-order mark at that point, and FreeReader gets a constructor that takes a string_view.

The test has to pin the boundaries exactly:
- A 5000-byte file passes with a limit of 5000 and is refused with 4999, with the message "it holds 5000 bytes, more than the 4999 bytes an input file may hold".
- A FIFO made with mkfifo, which needs sys/stat.h, is refused as a named pipe without hanging the test.
- /dev/urandom, and a link to it, are both refused as a character device.
- A link to a regular file is read.
- A directory and a missing file give "for reading: Is a directory" and "for reading: No such file or directory".
- Every refusal quotes the path.
- Accepted reads return exactly what read_file returns.